The demo hospital's data now includes deposit collections, and those deposit documents are numbered from the VBL1/VBL02 sequence. The database services test that checks sequences start at 1, count by the requested increment and refuse a zero increment assumes that sequence is untouched, so it can no longer hold. The test should check counting from a fresh sequence that the demo data leaves alone.

KeysAndSequencesCountOnAndRefuseBadIncrements first calls NextSequenceValue on "VBL1", "VBL02" three times, with increments of 1, 1 and 3, and expects 1, 2 and 5. It then expects an increment of 0 to fail with "序列增量必须大于0.". Those values only come out if nothing has drawn from the sequence yet. The demo data now holds deposits, with document numbers like YJ0002, so that sequence has probably been advanced before the test runs. I could make the expectations relative to the current value, but the test is really about how a fresh sequence counts, so I would rather keep the absolute 1, 2, 5.

I'll use "BAQ1", "BAQ02" instead. BAQ1 is already the table this test uses for NewTableID on BAQ01, and the demo hospital probably hasn't started its BAQ02 sequence, though I should confirm that against the demo data. A short comment will say why this sequence was picked. The zero-increment refusal moves to the same sequence so the error message check still follows it. Other tests that assumed empty deposit-related tables, such as the FAB1 uses and the POS journal ids, need the same kind of adjustment.